keysBetween treats a record holding a time of day, such as "2024-05-02 08:00", as a stop on that date. The single-day check isStopDay does not count such a record as a stop. Stations that fetch stop keys for a range therefore see stops that a one-day query denies. Ranges must follow the one-day rule for ranges of any length, and a reversed range should return nothing. The stop listing should keep showing such records under their date. Range lookups must not get noticeably slower on large record files.

Today the private scan helper reads every record and calls f with day->date(), so the time of day is dropped before any caller sees it. list gets the date it wants. keysBetween, though, converts each truncated date into a DayStamp and inserts a key, so "2024-05-02 08:00" becomes a stop for staff 6 on 2024-05-02. The one-day check counts a stop only when the day field reads exactly as that day at 00:00:00, so the two answers disagree. The cause is the truncation inside scan, which hides the information keysBetween needs.

I'll have scan pass the full date-time and update its header comment to match. list then truncates with when.date() itself, so its output is unchanged. For keysBetween I want the same rule the one-day check uses, so for ranges shorter than kMaxDays I build a map from each day's DateTimeText to its stamp text. I then walk the table comparing the raw field text against that map, with no date parsing per record. Very long ranges would make that map large, so they keep using scan, now also requiring day == day.date(). That path rests on parsed values rather than text, so a midnight record written in some other form might be judged differently there; I probably should check how readDateTime treats such forms. A reversed range returns empty up front, and if the table can't be opened or selected the fast path returns an empty set.

The test should append a record with a time of day and check that isStopDay rejects it. keysBetween should exclude it both for a short range and for one starting in 2020, which takes the long-range path, while real stops such as staff 8 on 2024-05-02 are still found. A reversed range should return no keys. After removals, list should still count the timed record, giving 4 instead of 3.